Each time the map window opens, it reconverts the sea chart to 32-bit colour and redraws the button pictures. The walking-man button also has no greyed look when it is disabled. The chart should be converted once per run, the button pictures built once, and both buttons should grey out properly when disabled.

Right now TMapForm::FormCreate takes MapImages::seaChart() and converts it to RGB32 every time a form is created. MapImages::walkingMan() paints a fresh QPixmap on every call, and the form keeps a function-local static ImageList only to get the OpenDoor picture. Both pictures reach SpeedButton::setGlyph as plain pixmaps. I want MapImages to own this work. A static converted chart returned by value works because QImage is implicitly shared: the first QPainter on a copy detaches it, so markers drawn on one form's FMap never show up in another's. The buttons should get QIcons made once through ui::cachedIcon with SpeedButton::glyphIcon, which also supplies the greyed variant. That lets the form call setIcon and setIconSize(16,16) and drop its ImageList include.

While I'm in FillStationList I also want to open one QPainter for all the markers instead of one per DrawMarker call. DrawMarker's signature changes in the header to take the painter. Tests should check that painting on one chart copy leaves a second copy unchanged, and that repeated icon calls return the same cached icon with a disabled-state pixmap.